Cell text that literally contains something spelled like "_x0041_" does not survive a write and read-back of a workbook. The reader turns it into a different character, so the text comes back changed. Text that holds control characters should also round-trip unchanged. Saved text must read back exactly as the user typed it.

Today the writer passes cell.text.toUtf8() straight to worksheet_write_string. The reader's decodeEscapes treats any "_x" followed by four characters and an underscore as an escaped character, provided toUInt with base 16 succeeds. The library probably escapes control characters this way on write, and that is why they should read back correctly. Plain text that merely looks like an escape gets decoded, though. My fix is to escape the leading underscore as "_x005F_" on write, but only where the text really is a valid escape. That means I need one shared test for "_xHHHH_", so the writer and reader agree on what counts as an escape. The reader currently leans on toUInt, which may accept input that is not four hex digits, such as a sign or space. The shared check should accept exactly four hex digits and nothing else.

The writer's fast path skips any text without "_x". Edge cases are an escape at the very end of the text and a partial one like "_x00_", which must pass through untouched. Whether the library also escapes our "_x005F_" output still needs a check. The round-trip test should cover control characters, a valid escape spelling, and a short non-escape together.